The benchmark summary prints "target at most 0.02 %" after every cost line: upload, download and the combined total. That target only makes sense for a full upload. The download is just two transactions, and those are mostly the fixed cost of starting and ending a transfer, so the note there reads like a failed target. The target should appear only where it applies.

Today `Cost::Print` has "(…% of the bus time; target at most 0.02 %)" hard-coded in its format string. The summary in `MainJob` calls it for upload and download, and probably for the combined `all` cost as well. So every line claims the same target, even where the work is dominated by per-transfer overhead and the ratio is expected to be high.

I don't want a boolean or a separate print routine. Instead I'll give `Print` a second argument with an empty-string default: the target note that gets appended right after "of the bus time". Only the upload call passes "; target for a full upload at most 0.02 %", with a comment at the call site saying why the download gets no note. The other calls keep their one-argument form and simply lose the suffix. The percentage arithmetic and its `busMs > 0` guard stay as they are. What matters to check is the output itself: the upload line still carries the target with its leading "; ", and the download line and any combined line end in "of the bus time)" with no stray separator.